GB18030↔UTF-8 conversion is slow, especially on short messages, because every character goes through ICU's UTF-16 pivot. It should be faster, and its output must stay byte-for-byte identical to ICU's own one-pass conversion, invalid input and substitutions included, so no caller sees different bytes.

Right now Convert in this header documents a single pass through ICU's pivot. That costs a lot per call for small inputs, and the benchmark floors against ICU's ucnv_convertEx leave little room. I plan to serve most characters between GB18030 and UTF-8 from tables in text/charset_tables.h. Anything the tables don't cover, such as malformed sequences, falls back to ICU. The comment on Convert has to promise what callers can depend on: the bytes equal ICU's own one-pass conversion. It should describe the table path as an internal detail and not as a change in output. Going fully table-driven would be faster still, but only if every substitution and error case matched ICU exactly. Keeping ICU for the remainder keeps that guarantee easy to hold.

The main edge cases are the boundaries where a string gets split between the tables and ICU. Utf8BytesToGbk composes marks, so the composed text can be cut anywhere along the way. The fuzzer should pin both directions down. GbkToUtf8 and Utf8ToGbk must equal an ICU one-pass reference. Utf8BytesToGbk must equal ComposeMarks followed by FromUtf16 on the whole text in one piece. While I'm in there, the percent routines move into their own header, and the benchmark thresholds tighten.